The C++ sources and tests don't match the project's formatter. Some lines run past the column limit, probably about 100 columns. Others are wrapped by hand where the formatter would break them differently, and a few files have stray double blank lines or trailing comments that are not aligned. Any file someone reformats before an edit picks up unrelated whitespace noise, which makes reviews harder to read. I want the whole tree to be exactly what the formatter produces, so that later changes show only real edits. No behaviour, test data or test expectations should change.

The playback tests wrap lines inconsistently. The `oneTrackSong` helper puts the whole MThd/MTrk header initializer on one long line. `programAndNoteFlood` breaks its brace list in the middle, at a point the formatter would not pick. In the delay test, a `QVERIFY2` message, the `CurrentPosition` comparison and the `midiSong` call are hand-wrapped, and some of their lines run past the limit. The large-file test has a running-status insert that is also over the limit. The other files have the same problem: the reader has overlong lines, the synth host and the reader tests each have a doubled blank line, and the reader tests have trailing comments that don't line up.

None of this is a bug in behaviour. The layout of these files has drifted from what the formatter would produce. Each new edit then either leaves the drift in place or drags unrelated reflows into its own change. Both outcomes hurt reviews.

I'll run the formatter over every affected file instead of fixing lines by hand. Hand fixes would only move the problem: the next person to run the tool would reflow them again. The tool's output is sometimes odd. The header byte list in `oneTrackSong` gets packed into two column-aligned rows that no longer read as "MThd, length 6, format 0, one track, division 480". I considered guarding that initializer from the formatter or splitting it up by hand. I'll take the tool's output anyway. One exemption invites more, and the values stay the same, so a reader can still follow them. The ternary in `framesAt` moves its colon by one column, and one `subspan` call is broken at the dot before the member call. These look odd but are mechanical.

The risk to watch for is a token that changes, not one that moves. I'll check several spots by eye. The byte values and their order in the header, flood and large-file initializers must be identical, including `480 >> 8` and `480 & 0xff`. The tempo bytes and the sysex-number shifts must be unchanged. In the delay test, the tick positions 960, 1008, 2880, 2928 and 3360 must stay the same, and so must the tolerance arithmetic. Every condition and operator in the RIFF check must still be there. The QTest data rows in the reader tests must keep the same expected seconds and `midoAgrees` flags. Only their line breaks should change.

No new test is needed. What matters is that the existing suites build and pass unchanged, which shows the reflow changed nothing that compiles differently. A second run of the formatter should report no further changes. If the project has a format check in its build or CI, it probably should pass after this. That still needs a look, and if such a check exists, the formatter version it uses must match the one I run locally.